The recorded-folder guard, which stops a run from writing into a share's folder once that folder is gone or sits on another file system, is tangled into the general file-utilities header and source. It should live on its own so it can be developed and tested as a unit, with end-to-end tests that really mount and unmount a folder. Code that already uses it must keep compiling unchanged.

Today the file-utilities header declares RecordedFolder and NotAsRecorded next to ForceDirectories and WhyUnreachable. The source keeps them in a process-wide vector guarded by a mutex that is never destroyed, so a write at exit can still query it. NotAsRecorded finds the deepest recorded folder holding the path, stats it once, and returns empty when it is a directory on the recorded device or when the error is one IsUnreachableError accepts. Otherwise it returns the Portuguese message saying the folder is not mounted as at the start of the run. The constructor takes `kept` but discards it with a void cast, so a share that answers before its volume is not yet caught. Moving the class into its own header and source gives that work a home without bloating the general utilities. I include the new header from the old one so every present includer still sees both names, and I move the declarations and definitions intact, comments included.

The tests need a real mount point beside the test folder. It must be cleared of a mount left by a test that died before it is recreated empty. The end-to-end fixtures share helpers like Ocorrencias, kSujeito, AguardarSaida, SegurarConsultaDoLote, TempoLimite and Vezes, so I lift those into the shared fixture header for a new test file to reuse. Tests should pin down that nothing is written beneath an unmounted share, and that the run says when its claim file cannot be told and when it can again.